Every build today costs more database commits (and syncs) than it needs. The build's log path is written to its row separately from the write that marks the build running. I want marking a build running to record its log in the same write. A build that never starts, because it was cancelled, deleted, or the service stopped, should leave no stray log file behind.

Right now `run` builds a `start` lambda that calls `markRunning(id, startedAt)`, and only then calls `exec`. So the log is opened later, inside exec, and probably named in the row by a write of its own. I'll have `Impl` open the log first, through a new `openLog` in exec.cpp. It returns a small struct with the relative path, the absolute path, the fd and the open error. `run` then passes that struct both to `markRunning` and to `exec`.

`markRunning` keeps its single guarded statement, so a cancel that was already answered still can't be overwritten, and it stores the log path in that same statement. When the start doesn't persist, or `started` is false, I unlink the file if the fd is valid, so an unstarted row never points at a log. If the log couldn't be opened, the fd is invalid. `exec` has to handle that using `openError`, and `markRunning` must decide what it stores then; both still need a look. Resumed builds skip all of this.

Tests should pin down three things: a started row names its log, a build cancelled before starting leaves no file, and an open failure is still reported.